Several tests still compare state-machine fields against bare integers such as 100, 105, 1, 15, 90 and 10. A reader cannot tell what step is expected, and the tests would keep passing or fail confusingly if the numbering changed. The same tests already assign these fields using named steps. The assertions on the field-message state, conversation state, transition state and transition kind in the boss-aftermath, night-rule and scene-spot tests should name the step they expect, in the same way as the other test files. The expected behaviour itself stays the same.

In this test file the setup already writes named steps. It sets gs.FieldMessageState = FieldMessageStep::Idle, gs.transitionState = TransitionStep::InnNight, and loops until the state is TransitionStep::NightFadeIn. The assertions, though, compare against literals. FieldMessageState is checked against 100 and 105, conversationState against 1, transitionState against 15 and 90, and transitionKind against 10. A reader has to know the numbering to see what is meant. The night-rule test is the clearest case: it loops until NightFadeIn and then asserts 15, so the same value appears in two forms a few lines apart.

I'll replace each literal with the named step whose value it matches. For the field-message steps that means FieldMessageStep::Captured for 100 and FieldMessageStep::FriendsFreed for 105. For the conversation I'll use ConversationStep::Start, for the transitions TransitionStep::NightFadeIn and TransitionStep::StoryFade, and for the kind TransitionKind::StoryScene. I need to check each mapping against the enum definitions before relying on it, because a wrong name would quietly change what the test claims. The conversation step lives in ui/conversation.h, which this file does not include yet, so I'll add that include. The other state enums already seem to be reachable, since the file uses FieldMessageStep and TransitionStep now.

I'll leave numeric comparisons where there is no named step to use. Story flags, party fields and dialogueNumber are plain counts or flags. gs.cgEventState is compared against 0 or 1 through a conditional, and gs.sceneNumber and row5Stage are data values, so I won't touch those either. Other test files appear to be getting the same treatment for conversation, title, ending, item-page and equip states. That means a later reader can expect one style across the suite.

gtest's EXPECT_EQ has to be able to compare the field with the enum value and print both on failure. If the fields are plain ints and the steps are unscoped or int-backed constants, that already works, because the setup assignments compile. No new tests are needed. The same assertions should pass with unchanged values and now read as the story step they pin down: after the boss fights, field messages are captured and later the friends are freed, and defeating the false king starts a conversation. The inn night ends in the night fade-in, and the desert spot begins a story-scene fade.